Several skinned controls repeat the same plumbing almost line for line. The bit button and the speed button each carry their own copy of the "down" state setter. The bit button and the radio button each open a fade timer and answer WM_PAINT by hand. The bit button, speed button, radio button, group box, panel caption, status bar and edit each fill in the skin text settings field by field. The copies can drift apart, and every fix has to land in all of them. I want one shared version of each, with no visible change to how any control looks or behaves.

In TsBitBtn, SetDown returns early when the value is unchanged; otherwise it stores down_, marks SkinData()->CacheDirty and calls Invalidate. TsSpeedButton has the same body word for word. So I'll give both a common base, TDownButton, derived from the skinned control. SetDown and down_ probably move there, and both constructors then pass the owner to it. I still need to check that nothing else in either class relies on down_ being its own private member.

StateChanged in TsBitBtn and TsRadioButton sets CacheDirty, creates the TsFadeTimer on first use and calls Start(press). That fits next to the existing StopFade as StartFade, which takes the fade pointer, control, data and press. The WM_PAINT branches use the supplied DC when WParam is non-zero. Otherwise they do their own BeginPaint/EndPaint and set Result to 0. I'll make AnswerPaint take a callback that receives both the DC and whether it was given. That matters because TsBitBtn passes that flag to PaintTo while TsRadioButton ignores it. A plain DC-only callback would lose what the bit button needs. WM_PRINTCLIENT stays separate in both, since it never calls BeginPaint.

The text request is the widest copy. CaptionTextRequest takes the control, the data and an optional hot flag. The group box and the panel caption never set Hot, so the default has to match whatever SkinTextRequest already defaults to, probably false. One subtle case: several callers set Tables from a local t rather than data.Tables(). I need to confirm t is always data's tables in those RebuildCache functions. If it isn't, the skin lookup would change. TsEdit still overrides Enabled to true afterwards, because its fade supplies the disabled look. The status bar passes data.InHotState() as the hot value.

Tests should cover these points. Setting Down to the same value does not invalidate, while a change marks the cache dirty and repaints, for both button kinds. A WM_PAINT with a DC in WParam paints into it without BeginPaint, and a WM_PAINT without one does the full paint cycle. Both cases return 0. A second state change reuses the existing fade timer. Captions keep the same colours for enabled, disabled and hot states in every control touched, including the edit's forced-enabled text.